The corridor-drawing procedures for side walls and openings each take the three fixed view offsets (vertical shift, spread, horizontal shift) as three loose i16 parameters. These are easy to pass in the wrong order, because DrawFloorRow, for one, puts the face colour between them. The offsets always come from the same game::ViewOffsets in the game state, so every caller has to unpack that struct by hand. What is wanted is for these procedures to take the view offsets as one value, so that their order can no longer be swapped at a call site. The drawing must stay exactly as it is.

Today DrawRightWall, DrawLeftWall, DrawRightOpening and DrawLeftOpening each take viewShiftY, viewSpread and viewShiftX as separate i16 arguments. They pass all three on to cell_frame. The two walls also pass viewShiftY to horizon_y to get the horizon. All of these values are plain i16s, so the compiler cannot catch a caller that swaps spread and shiftX. The three values always belong together, since they are the fields of game::ViewOffsets that the scan keeps in st.view. Passing them loose only adds places to get them wrong.

The geometry helpers cell_frame, horizon_y and centre_x are being moved to take a const game::ViewOffsets& and read v.viewSpread, v.viewShiftX and v.viewShiftY themselves. So the natural step here is to take the struct by const reference in these four procedures as well and pass it straight through. I put it in the same slot the three offsets used. For the walls that means before wallColour, so wallColour stays last. This keeps the argument lists readable and matches the new header declarations.

One alternative is to keep the three i16 parameters and build a ViewOffsets inside each procedure. That would keep the swap risk at every call site and only move the packing around. Another is to pass the whole GameState, but that would tie these low-level drawers to the game's scan state. The header comment says the fixed view offsets should go together and the other scan values should still go by value where a procedure only reads them. The struct by reference is the smallest step that removes the risk.

The bodies otherwise keep their arithmetic. The walls still compute the frame, the float depth d and the horizon my. They still set the colours and shade with shading_step, and the left wall still negates stepRow and stepCol. The brick lines are the same. One more change is needed. loop_limit now takes the Services object, probably because it reports through the error sink the way maze reads now do. So both brick loops call loop_limit(sv, d / 30.0f). The loop starts stay as they are: 0 for the right wall and 1 for the left, as the comment notes.

Other things have to change with this. The header declarations have to match. The caller that picks a side's wall or opening has to pass st.view instead of unpacking it. DrawFloorRow and the outlines, which now live in view/outlines.h, follow the same pattern. I still need to check whether anything else calls cell_frame, horizon_y or centre_x with the old integer form, because the overloads are replaced and not added. I also need to find every remaining caller of loop_limit.

A test should pin down that the output does not change. With a recording Services, draw each wall and opening at a few depths, using non-zero offsets so that a swapped field would show. Include a depth large enough that the brick loop reaches k >= 3, where the colour switches to dark grey. Then check that the recorded line calls and colours match what the old argument order produced, for both the right and the left wall.